The page compositor still calls itself the tiler in its text namespace and comments, although the program is the combiner. Each of its source files keeps its own way of ending a run: print a message, then call error_exit, plus small local wrappers around both. The page geometry and the row-record layout are typed in as bare numbers (530, 88, 8) instead of following from the 640 × 480 image size. Internal steps of composing a page are also exported. I want one shared failure path, consistent naming, and layout values derived from the image size. The printed output must not change.

This file builds a page band by band. For each group it opens up to three raster files and shows the status line. It checks that every file measures kImageWidth × kImageHeight, writes a raster block whose dot rows join one record from each file, then writes the labels. Among its private helpers are two thin ones. fail_stream reports a stream error and calls error_exit. write_command is a thin wrapper over platform::write_text. Opening errors are handled by a print followed by error_exit. The sibling file that opens the list and page does the same thing with its own fail_write. Two copies of "report, then exit" is one too many, and the split between printing and exiting invites a path that prints and forgets to exit.

I'll switch to the shared failure header. fail takes a formatted message, fail_stream takes a name, and format comes from its own header. Each "print then error_exit" becomes a single fail(format(...)). The local fail_stream goes away in favour of the common one, and so does fail_write in the other file. write_command adds nothing, so I call platform::write_text directly. The break_guard include appears to exist only for error_exit, so it can go. While I'm here, the text namespace alias becomes combiner_text. The fuzz target's comments and the input-taking functions get renamed to match.

The geometry is the other half. The header currently states kLabelRight and kLabelDown as 140 and 530, and 530 is really kImageHeight + 50. Label placement only matters in this file, so I'll define both constants here and write kLabelDown as kImageHeight + 50. The header will then derive kColumnPitch from the image width plus eight times pcl::kGapBytes, and kBandPitch from the height plus a label space. A static_assert keeps the old 696 and 570. The record layout follows the same idea. The data bytes become kImageWidth / 8 and the record length comes from record_bytes. The 8-byte prefix is taken from the raster header as kRowPrefixBytes, which replaces kRecordDataOffset here and in the fuzz target. The status row and column move out to a shared status-line header, so I include that and drop the local values.

next_record currently sizes each read from buffered_bytes, clamped to between 1 and kBlockRecords records. It calls read_block and zero-fills whatever the read left short, which is how a file that ends early yields white rows. I'll hand that work to platform::read_records, which takes the record size and the maximum count and returns how many records it delivered. The block's next and end then follow from that count. It is important that read_records still pads a short last record with white and does not return zero at end of file. If it did, block.next would run past block.end. I need to look at its contract before relying on it.

open_group and write_group_labels are only called from compose_page, so their declarations leave the header. Both now live in an anonymous namespace, with their doc comments next to their definitions. open_group has to come after write_group_raster for that block to hold both. I must keep the order in the size-mismatch path: the reset goes to the output first, then the run fails. That way the partial page is ejected.

Testing should pin down several things. The band bytes must be identical: each row holds each file's 80 data bytes at k × 87 past the command, and files that end early give white. The fuzz target already checks this using kRowPrefixBytes. Labels must land at x + 140 and top + 530. The error messages for an unopenable file, a wrong size and a failed write must match the old text, and the reset must come before the size failure.